When a file opened with free lists is reopened, its last block can be refused. The file's end offset is its size, and it reaches only to the last page written. If that last block was a multi-page block whose header alone was written, its capacity runs past the end offset. dof_FreeBlock and dof_GetBlockSize then report DOF_BAD_OFFSET, so the block can neither be freed nor measured. Such a block is valid and should be accepted. New allocations should land after it rather than over its tail, and the header should document this behaviour.

Today ReadHeader checks a block header in three ways. The used size must not be 0, it must not exceed the capacity, and the capacity must not reach past file->end minus the offset. The third check is what rejects the legitimate last block of a reopened file. The end offset of a reopened file is just its size. A block whose header went out but whose later pages were never written therefore looks as if it overruns the file. The header comment lists "a capacity reaching past the end offset" among the DOF_BAD_OFFSET cases for dof_FreeBlock, and dof_GetBlockSize defers to the same list.

I'll drop that third check from ReadHeader. The offset range check stays: 8 or more and below the end offset. After an operation on the block succeeds, the end offset should grow to the block's end; KeepBlockInside in the internal header does this. I could instead keep refusing the block and tell callers to pad their files. But that breaks the plain reopen case, and the module has no record of the block's true size other than its header. Growing the end offset only after success means a failed free leaves the state unchanged. It also keeps any slot created by a free inside the end offset.

There is an edge case the module cannot close. A block allocated before anything has looked at that last block goes at the file size, on top of the block's unwritten tail. I'll state this plainly in the top-of-file comment. Callers who reopen a file to allocate should either write their blocks out to the end before closing, or ask dof_GetBlockSize about the last block first. Relaxing the check also means a damaged header with a huge capacity now gets further. In dof_FreeBlock, though, the overlap check against free slots still reports DOF_BAD_SLOT at FATAL severity when the claimed stretch covers free space. Separately, I'm clarifying the dof_Close text: a second call after a failed close also deletes the temporary file and does not print the statistics again. The model code's new CloseSwapFile relies on that second call.

For tests, the DamagedHeadersAreRefused cases that expected DOF_BAD_OFFSET for an oversized capacity no longer hold, so they go. In the reopened-file test, freeing the damaged block a is now expected to fail with DOF_BAD_SLOT, because its claimed span overlaps b's freed slot. After that failure, end must still be 512 and the slot list unchanged. A useful further test reopens a file whose last block is only partly written, calls dof_GetBlockSize on it, and checks that end moves to the block's end and that the next allocation lands after it.